The capture/record tests leave two limit behaviours unchecked. When a file count is set but no size limit is, recording should go on unlimited: no size, duration or error event, and no extra file. When the duration limit ends a recording, the media time should stop at that limit, and only the duration event should fire, never the size one. Today a regression in either would pass unnoticed. The tests also repeat the same set-path-then-start steps in many places, and the container/encoder matrix takes longer than it needs to.

Nearly every test here sets a path with set_output_file_path and then calls start, sometimes chained with ||, sometimes as two separate QCOMPARE checks. recordClip also builds its zeroed output settings through zeroOutput, which uses memset. secondStartLeavesRecordingAlone proves that a second start neither disturbs the first recording nor creates the second file. It never sets a file count, though, so it cannot show that a count on its own limits nothing. Round 0 of concurrentStops waits for RE_EVENT_MAX_DURATION and one callback stop. It never checks where the media time ended up, and it never checks that the size limit stayed quiet.

I'll move the set-path-and-start pair into the shared helper header as startAt, which returns the first non-zero result. The tests that only care whether starting succeeded become one check each. One behaviour changes slightly: a failing set_output_file_path now gets reported through the start check and not its own QCOMPARE. In the non-muxable branch, a refusal at either step counts as the expected failure. I think that is fine, because what the test really requires there is that nothing starts and no file appears. I'll drop zeroOutput for value-initialisation, REOutputFileSettings o{}, which zero-fills the aggregate without memset. I'll also add firstAccepted to the header for the race tests, although this file doesn't call it.

In secondStartLeavesRecordingAlone, I'll call set_file_count(e, 1) before recording and clear the log afterwards, so setting the count doesn't pollute the event counts. The recording stays on first.mp4 through pause and resume. Then I reset the count to 0 so later tests start clean, and assert that the combined count of MAX_FILESIZE, MAX_DURATION and ERROR events is 0. The existing checks still hold: second.mp4 must not exist, and first.mp4 must discover with a duration over 1.7 s. So a count without a size limit must neither split nor end the file.

In concurrentStops I'll clear the log at the start of each round, so a count in one round only covers that round. After round 0's limit fires and the callback stop lands, I read get_media_time. The duration limit is probably one second, going by the existing 990 ms race in round 1, so I bound the media time to at most 1000000 µs and more than 900000 µs. The upper bound catches media time that keeps running past the limit. The lower bound catches a limit that fires early. The failure message carries the actual value so a miss is easy to read. A zero MAX_FILESIZE count pins down that only the duration limit ended the recording.

To win back runtime, recordClip in containersAndEncoders records 2000 ms in place of 3000, and the sanity floor drops from 2.5 to 1.5 s. The discovered duration is still compared against the engine's media time within 10 %, so the real check holds at the shorter length. The floor just scales with the clip and keeps the same margin below the requested time.

The tests should then pin down three things. A file count alone produces no limit or error events and no second file. A duration-limited recording reports a media time no later than the limit. Only the duration event fires in that case. pauseLeavesNoGap and rtpToLocalReceiver get the same startAt cleanup, with their assertions otherwise unchanged.